The channel-list offer widget decides for itself whether it is due, and it stores the user's yes/no/never answer by reading and writing settings and user files directly, using raw strings. Windows should not own that import rule. The widget should only show the offer and pass the answer on, so that the rule lives in one place the import side can test and reuse.

Today ChannelOffer::isDue loads Settings from configDir, reads the channel consent as the strings "yes" or "never", and checks the committed import and own address files. answer() writes the consent back through saveInBackground, except for "no", so the widget holds a config directory and knows setting keys and file names. The viewer window asks isDue with the catalogue's configDir, and the test does the same. I want the widget to take a reference to an import-side channel-list policy instead. The policy gets a constructor from the config dir, offerDue(), and answer(consent, callback). The consent becomes an enum, ListConsent, with Agreed, Unasked and Refused in place of the strings. In the header I forward-declare the policy class and the enum in the import namespace, so the header needs no include.

"No" maps to Unasked, which the policy probably drops so the offer comes again at the next start. The widget still fetches only on Agreed. The policy is held by reference, so its owner must outlive the offer. Program probably owns it, and that needs a look. The viewer window and the test switch to the policy, and the test asserts offerDue() after each answer with a timed wait, because saving runs in the background.